When two or more processes write to the same log at once, the report attributes lines to the wrong process. An exit line can close a same-named frame in the wrong process, and that process's still-open inner frames are thrown away as unpaired. A second export can nest inside another process's export. Failure lines can land in a process that has nothing open. Execute exports then lose the name of the procedure they ran, and counts and failure chains go wrong. Separately, impossible dates such as a 31st in a 30-day month are accepted as timestamps. Interleaved logs should keep exports and failures right and keep most procedures.

Today `HandleStamped` sends an exit line to any lane for which `OperationPairing::HasOpen` finds the name somewhere in its stack. Every other stamped line, entries and failures included, goes to the router's default choice. With two processes running in lockstep on one clock, an exit can therefore land in a lane where the frame is buried. `Exit` then treats every frame above it as one that never wrote its exit line and abandons it, even when those frames belong to the other process and are still running. Exports pile on top of each other in one lane, and a failure line may go to a lane with an empty stack, where there is no frame to attach it to.

I want routing to use what the log itself implies. For an exit, I first look across all live lanes for one whose innermost frame has that name. Only if none does do I fall back to any lane that has the name open. An entry whose name is an export goes to a lane with no export open, because a program calls one export at a time. A failure goes to a lane with a non-empty stack. The router's predicate form already supports all of this, so no new routing machinery is needed.

Routing alone cannot always tell the processes apart. So each frame records whether it was opened while more than one lane was live, and `Entry` takes that as `contested`. In `Exit`, contested frames above the closing one are set aside and pushed back after the close, not abandoned. When a lane ends, its contested frames should continue in another live lane, so `EndLane` picks the first other live lane as heir and passes it to the pairing. `firstChild` also has to change. It is now set when a procedure frame opens and only for procedures, because an execute export's first child is its procedure, not whichever frame happened to close first. The failure chain text changes to match: "KVT_ExecuteEventProcS (GetIcuFirmwareVersion)" instead of the `>` form.

In the timestamp parser, `DaysFromCivil` quietly turns a day the month does not have into a valid date in the next month. The parser also rejects any year before 1970. I would rather not hand-write a days-in-month table. `SystemTimeToFileTime` already validates the whole date, the project already has a Win32 header, and FILETIME counts from 1601. So the year range becomes 1601 to 30827 and the origin becomes 1601. The header comment must say so. Callers probably use only differences between stamps, but each use of the absolute value still needs a look. SYSTEMTIME will not take second 60, so I clamp a leap second to 59 rather than reject the line.

Edge cases: an exit whose name is on top in two lanes goes wherever the router picks among them. An export entry when every live lane has an export open still has to go somewhere, and the router's fallback in that case deserves a check. `EndLane` with no other live lane gets a null heir and behaves as before. Contested frames that are never closed should still end as unpaired eventually.

Tests: with one process, or a log not described as interleaved, procedure counts must match exactly. For interleaved logs, exact procedure counts are too strict. Instead, at least three quarters of the expected executes should keep their procedure, counting only names that do not start with '('. Export counts, failures and process counts must stay exact. I would also pin down that an impossible date yields -1.